The template menu test only half-checks printing from a table. For designs with a table, it reads the first record, types it into the input expert by hand, and prints a single label. It never goes through the database expert or the record selection, so a design whose fields don't match its table, or a batch that loses records, would still pass. Each prepared design should instead print every record of its table the way a user would, with each label checked for its size and its texts. Designs without a table should still print one typed label.

Today `everyItemPrintsInsideItsLabel` works like this. For a design with a table, `firstRecord` decodes the first row of the table as Latin-1. The test types those values into the input dialog six fields at a time and prints one framed label. It takes the first `rect` among the drawing calls as the frame and checks every non-empty text against it. The table name comes from `item->databaseFile`, and the address program's table is simply swapped for `adress2.dbf`. The modal dialog is grabbed with `whenModal`, which just takes whatever `activeModalWidget()` is on the next event-loop turn.

The real flow is different. A user in table mode opens the database expert, presses print, and confirms the record selection. Only then does the input expert print the whole batch. None of that is exercised. The hand-typed record also hides mismatches between the design's fields and the table's columns.

I will drive that flow. For items with a table, the test calls `MenueModus2Click`, triggers the menu action, and waits for the database expert. There it records the design's field list next to the table's field names, opens the selection dialog, and notes how many rows it offers. It then presses Weiter and lets the input expert print with the frame option on. For items without a table, `MenueModus1Click` keeps the typed path, but now it fills every field with "Wert n" and checks that each of those values is drawn.

These dialogs nest, and `whenModal` cannot tell which one is on top. I will replace it with a helper that waits for a given window to be both the active modal widget and visible. It re-checks on each event-loop turn, a limited number of times, and warns with the window's name if that window never shows.

To compare against the whole table, the record reader has to return every row. It should use the record count and record length from the header and skip rows marked `*` as deleted. It should also decode Windows-1252 rather than Latin-1, since the old comment only promised that the example records stayed within Latin-1.

Label checks move into a parser of the drawing calls. Each label sits between a top-level save and restore, and the first `rect` inside it is the frame. Empty texts are skipped. A text drawn outside any framed label opens an empty entry, which then fails the size comparison, so stray drawing cannot slip through.

The address program's table now has to be found where the program really looks for it. `initTestCase` copies `adress2.dbf` to `adrivo/qmadrivo.dbf` in the shared directory. Each rig then points the `Parameter`/`ADRIVO` setting at that folder. The data rows ask `adrivoPaths` or `preparedPaths` for the database path instead of building it by hand.

The local `allItems` goes away in favour of a shared `allPreparedDesigns`, and the prepared-designs test drops its own copy too. I still need to confirm which accessors the widgets expose: the expert's field list, its selection dialog, and the selection's grid.

The test should pin down the following. No messages are shown, and the input expert actually appeared. The design's field count matches the input expert's, and the table's fields equal the design's. The selection offers every live record, and the test requires at least two records so a batch really happens. One label is drawn per record, each frame has the design's size, every text lies inside its frame, and each non-empty value of record k appears on label k.